In the route planning page, the last waypoint's leg columns show "0.00" for distance, as though it started a zero-length leg. It starts no leg at all. Its leg distance, bearing and speed should read "N/D", and its speed should not be editable. Speeds for other waypoints stay as they are.

Right now the leg columns treat every row as if it starts a leg. The final waypoint, index 2 in a three-point route, gets a leg distance of "0.00". That is misleading, because there is no next point to measure to. Its bearing and speed cells are probably filled the same way, and the speed field can be edited, which invites a value that no leg uses. The fix belongs in the page's row bindings: when the row is the last one in the route, show "N/D" in the distance, bearing and speed cells and make the speed field readOnly. I want to guard on row position rather than on a zero distance, because two coincident waypoints really can have a zero-length leg.

The test should pin down "N/D" for wpLegDist2, wpLegBearing2 and wpSpeed2, and check that wpSpeed2 is readOnly. It should also check that wpSpeed1, which does start a leg, does not show "N/D", so the rule isn't applied too broadly. The earlier rows' values and the "DISTANCE: 2.00 NM" total should not change. I still need to check that anything consuming the speed field copes with "N/D" text.